Block A carries the amount as an unsigned 32-bit count of kopecks. When the host passes an amount that does not fit, it is silently wrapped: negative, NaN, infinite, or 42 949 672.96 and above. The terminal then gets a garbage amount. Such amounts should be refused with a clear error before anything reaches the library.

Today KopecksOf takes floor(amount * 100 + 0.5) and casts it through int64_t and uint64_t down to uint32_t. Only the low 32 bits survive, so an out-of-range amount wraps silently. For NaN, infinity, or anything beyond int64 the cast is undefined behaviour. BuildCardBlocks calls it on fields.amount when it writes block A, which is too late to refuse the amount. I want KopecksOf to return std::optional<uint32_t>, empty when the value falls outside 0..kMaxKopecks (0xFFFFFFFF). The range check goes through the shared host::AmountToKopecks so the rounding matches CheckAmount. CardRequestFields then carries an already validated uint32_t kopecks, and BuildCardBlocks just writes it.

The callers that fill CardRequestFields have to convert first and refuse on nullopt. The new "недопустимая сумма" error text is probably meant for that, but I still need to look at those call sites. Tests should pin these down: 0 maps to 0; 42949672.95 maps to 4294967295; 42949672.96, -0.01, NaN and ±infinity give nothing; and 0.005 rounds to 1.